The rich-text reader has its own private helper for turning a hex character into its value, which it uses for \'hh escapes. Hex-digit parsing should come from one shared place in the text library, so this reader behaves like other text code and a fix to hex handling only has to be made once.

Right now the reader defines a file-local hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Its only use is in the \' escape path: after making sure at least two bytes remain, otherwise returning RichTextError::Truncated, it converts both characters. If either is negative it returns BadEscape. Otherwise it emits high * 16 + low as a text byte unless skipFallback consumes it. I want to drop the local copy and call hexDigitValue from the shared text/hex.h. That header probably already exists elsewhere in the project, and I need to check that it has the same contract: both cases accepted, -1 on invalid input, and an int return. I also include text/utf8.h, probably for upcoming shared-helper work, and should confirm it doesn't clash with names in kelvak.

Because the behaviour is meant to stay the same, I'm not changing the escape logic itself. Tests should pin down that \'41 and \'4a / \'4A decode to the expected bytes, that \'g1 still gives BadEscape, and that a trailing \'4 still gives Truncated.